The rubber band's width follows the cursor shape instead of what the active tool actually creates. Every line, rectangle, circle or ellipse cursor is stretched at the drawing thickness, even when the tool is not drawing anything. A track width is honoured only when the shape is the track shape. The band should preview the real result: a track tool at its track's width whatever cursor it shows, a drawing tool at the chosen drawing thickness, and every other tool at one pixel.

Today `MontreCurseur` switches on `ctx.FormeCurseur`. `Curseur::Piste` takes `Tailles.LargeurPiste[PisteCurseur]` when the index is in 1..6, otherwise 1. `Trait`, `Rectangle`, `Cercle` and `Ellipse` take `EpaisseurDessin` at the clamped `EpaisseurElastique`. Every other shape gets 1. `ChoixFormeCurseur` also discards the `piste` argument unless the shape is `Piste`. So the shape stands in for "what is being drawn", and it probably misleads for tools that reuse a drawing shape for some other purpose, or a track tool shown with another shape. The caller, `ChoixCurseurOutil`, already knows the element genre, so it should say what is drawn rather than leave it to be guessed from the shape.

I'll add a `dessin` flag to `ChoixFormeCurseur`, defaulted to false, and keep it in a new `DessinCurseur` field of `ContexteTrace`. `PisteCurseur` keeps the index whatever the shape. `MontreCurseur` then picks the track width when the index is in 1..6, otherwise the drawing thickness if `DessinCurseur` is set, otherwise 1. The clamp on `EpaisseurElastique` stays. `ChoixCurseurOutil` passes `EstPremierPointDessin(genre) || EstSecondPointDessin(genre)`. I'm not adding more shape cases, because that would only move the guess around. The default arguments leave other callers at a width of one pixel, which each of them still needs checked.

The tests that pick `Cercle` and expect drawing thickness must now pass `0, true`. The shape table in the rubber band test should carry the flag for each entry. A test should pin three things: a drawing shape without the flag stretches at one pixel, a track index outside 1..6 falls through, and the track width wins over the flag.